The numeric-seconds branch in RetryAfterMilliseconds sits on one long line that exceeds the column limit the rest of the codebase is being reformatted to. Bring it in line with the project's formatting so the style checker passes, without changing how Retry-After values are interpreted.

RetryAfterMilliseconds handles an empty value by returning 0. Otherwise it tries strtod, and if the whole string parses as a number it returns the seconds clamped to 86,400 and converted to milliseconds, with non-positive values giving 0. If the string is not a number, it falls back to ParseHttpDate and compares the result with nowSeconds. All of that logic is correct. The only problem is that the single-line if-return runs past the column limit. The same formatter pass is probably rewrapping long lines and re-sorting includes in the other files too.

I will break the line after the condition and indent the return, the same way the other long one-line ifs are being wrapped. Restructuring the ternary or adding braces would go beyond a pure formatting change. Because behaviour stays the same, the existing tests still need to pass: fractional seconds, values at and above the clamp, zero and negative values, and the HTTP-date fallback. No new test is needed.